The settings editor finds its own widgets by matching object-name strings while building them: "Text1(n)" is parsed back into a box index, and "Label4", "Command2" and "Command1" are compared by name. Tests have to click buttons by those names too. A typo or a renamed control fails silently, or only at run time. I want the editor's boxes, labels and buttons reachable as typed members, with the wiring done against them directly. The main window and the startup tests are moving the same way, so both should end up consistent.

Today the editor keeps a file-scope Design table of ControlSpec rows. The constructor loops over it, calls createControl for each row, and then works out what each widget is from its objectName. For "Text1(" it takes the digits between the parentheses, converts them with toInt, and stores the widget in m_boxes. "Label4" becomes the word-wrapped, dark-red instructions label. "Command2" is connected to saveAndHide and "Command1" to hide. A public box(int) accessor bounds-checks the index and hands out a box. Tests reach the buttons through clickChild with name strings. Every link between a row and its purpose is a string match plus static_casts, and the compiler checks none of it.

I want each row to carry its destination with it. That means a Controls struct in the header with the thirteen-box std::array plus startPageCaption, instructions, save and cancel. The table moves inside the constructor as DesignRow entries that pair a reference to the member with its spec. It has to live in the constructor because it binds references to m_controls fields. Rows that need no handle, Label1 and Label2, get an empty target. After one createControls(this, design) call the members are filled, and I set up the instructions label and connect save and cancel directly, with no name comparison and no casts. Label3 gets a handle as startPageCaption even though nothing here uses it yet. That is probably cheap and keeps the label reachable.

I could keep the name loop and just tidy it, but that leaves the index parsing and the casts in place. The main window is dropping its own string-keyed table for a MainControls structure, and the startup tests now click controls().configure and controls().sites[i]. I want the editor to follow the same pattern. createControls and DesignRow are presumably shared helpers that the main window also uses. I still need to check how they handle the empty-target rows and that each target's type matches the kind it creates: QLineEdit for TextBox, QLabel for Label, QPushButton for Button. If the helper deduces the widget type from the reference, a mismatch becomes a compile error, which is the point of the change.

The edge cases are few. The object names and geometry stay the same, so anything else that still looks up by name keeps working. The order of boxes must still match file lines. b[i] is bound to "Text1(i)", so line i+1 still goes to box i. Label3 sits between b[11] and b[12] in the table, but that has no effect on indexing. box(int) returned nullptr when the index was out of range. The test helper now uses boxes.at(index), which throws instead, and that is fine for tests. setSettings and saveAndHide only need to iterate m_controls.boxes instead of m_boxes.

Outside this file, the header gains forward declarations for QLabel and QPushButton, the Controls struct and a const controls() accessor, and box() goes away. The .cpp needs QLabel included because it now names the type directly. The startup test fixture replaces clickEditor(const char*) with a pointer-to-member into SettingsEditor::Controls and clicks with leftClick. Any other caller of box() still needs a look.

Tests should pin down a few things. Saving writes the edited boxes to the file in line order and hides the editor. Cancel hides it without writing. setSettings fills box i from line i. The instructions label shows instructionText(). The existing startup tests for Configura, save and restart, rewritten against typed handles, cover most of this.